The window and About-box tests only pass on an English system. Many of them compare captions, message boxes, the empty-list hint, status texts and the merged file name against fixed English strings. The About tests even assume the form's language is "en". On a machine set to another language, the window correctly shows translated texts, and so these tests fail even though nothing is broken. The tests should pass whatever the system language is. At least one test should still confirm that choosing English in the settings gives the exact English wording.

Right now the main-window tests build a form from a scratch config and compare widget texts with literals. Examples are " Saving " for the gbOutput title, "START" for btnStart, "Warning" and "Please select one or more files to convert" for the empty-list message box, and the regex "-merged\.pdf" for mergedfilename. The run tests do the same with "Stop" and "Cancelled". The file-list test compares the hint with "Drag files here or click \"Add files\"". The About tests pin the language to "en" with a comment saying the test runs in English. None of these configs set a language, so the form probably falls back to the system language. Any non-English locale therefore breaks these expectations. The cause is in the tests, not the product.

I don't want to force English in every fixture. That would hide whether the default, language-following path works at all. Instead, tests that don't care about wording should compare against the form's own TLangStrings. The form exposes it as form.Strings, with fields such as SGbOutput, SBtnStart, SBtnStop, SMsgWarning, SMsgNoFiles, SPrgCancelled, SListEmptyHint and SMergedName. Each test then checks that the right string lands in the right place, in whatever language is active.

A few places need care. The group-box title is padded with a space on each side, so I compare against ' ' + SGbOutput + ' '. The status at the moment of stopping is SPrgCancelled plus "...", and the final status is plain SPrgCancelled. The merged-name regex becomes the date and time pattern followed by SMergedName and "\.pdf". If a translated SMergedName ever contained regex metacharacters, the regex built from it would read them as syntax and not as literal text. Current names are probably plain, but it is worth a look.

In the About tests, the language comparison becomes "whatever it was before". I capture f.Form->language, and btnAdd's text in the unwritable-settings case, before opening the box. Cancelling, or a failed write, must then leave them unchanged. That states the real intent better than hard-coding "en". The About test that checks exact table texts, and the update-check fixtures, need English wording. Their fixture gets a config of "[Config]\nLanguage=en\n", which relies on TAboutFixture accepting config text. The update-check tests compare against English texts, so TUpdateFixture passes that config as well, with a comment saying so.

I still want to pin the exact English strings somewhere, so I add a new main-window test. It writes Language=en into the scratch config and builds the form. It checks the " Saving " title, "START", "Add files", the exact empty-list hint, and that mergedfilename ends in "-merged.pdf". Then it clicks Start with an empty list and expects one box titled "Warning" with the no-files text. This keeps coverage of the English table that the other tests no longer give.

Separately, an editor test includes RecordingHost.h from the test directory, not from pipeline/. That include path has to follow wherever the recording host lives now. I still need to check that its other users are updated too.